The test broker helper starts mosquitto by bare name. That fails on Debian-style systems, where the broker lives in /usr/sbin and a normal user's PATH often lacks that directory. The MQTT tests then cannot start a broker. They should find it there too and run.

Right now MosquittoBroker::start writes a config file, then hands QProcess the plain name "mosquitto" and waits up to 10000 ms for it to start. QProcess resolves that name only through PATH. On Debian the package installs the binary under /usr/sbin, so for a non-root user the start fails and the test reports "mosquitto did not start" with QProcess's error string. I could tell people to fix their PATH, but the tests should just work. So I look the program up with QStandardPaths::findExecutable. If PATH turns up nothing, I search /usr/sbin explicitly.

PATH stays first, so a locally built or preferred broker still wins. If both searches fail, the program string is empty. The start then fails, and waitForStarted reports that as before. The standalone tool that spawns its own broker has the same bare-name start, so it needs the same lookup. A test can only check that the broker starts on such a system.